Reading a type chunk's entries relies on a byte budget, kept as a plain std::size_t and checked and decremented by hand at each entry. On 32-bit builds, the starting value of sixteen times the chunk size plus 65536 can wrap. The same bound is probably wanted wherever offsets can share one value, such as strings, and each copy risks drifting. I want one consistent rule: values read from a chunk may add up to at most that bound, with no wrap on any platform, and with the same error messages when it runs out.

Today the entry loop in PackageReader starts a local std::size_t at 16 * bytes.size() + 65536 and passes it by reference into ReadEntry. For a simple entry, ReadEntry compares it against kEntrySize + kTypedValueSize and then subtracts. For a complex entry it does the same with kMapEntrySize plus mapBytes, where mapBytes is a uint64 built from the map count. The check and the subtraction are separate lines. The starting product is computed in size_t, so on a 32-bit target a large chunk can make it wrap to a small or odd value. The comment on the loop explains why the budget exists: many offsets can point into one long bag, and each would otherwise be decoded again.

I plan to move this into a small shared type, DecodeBudget, next to the other chunk helpers. Its constructor widens the chunk size to uint64 before multiplying, and Spend checks and subtracts in one step. Spend returns false and takes nothing when too little is left. That keeps the rule in one place for other readers that may need it. It is better than adding casts at each call site, because a separate check and subtraction is exactly where a future caller could drop one half. ReadEntry then takes a DecodeBudget& instead, and both branches become a single Spend call that returns the same "的条目偏移相互重叠" error as before. The order stays the same: for maps, the bounds check with Fits still runs before the budget is spent.

Tests should show that a normal package still decodes the same way. Many entry offsets aimed at one large map should fail with the overlap error once the bound is exceeded. A spend that exactly matches what is left should succeed, and one byte more should fail without using anything up.